Guarded editor commands need one clear rule for when they may open their window. The executable file must be chosen first, then the data folder. The user should get the matching message, "Please Choose DRIB executable file first." or "Please Choose DRIB data folder first.", and the rule should be testable without a UI.

The refusal decision belongs in plain code next to the other edition helpers in drib::exe, so it can be unit-tested. I'm adding a function that takes two booleans, whether the executable path is set and whether the data folder is opened. It returns an optional string_view: the executable message when the path isn't set, otherwise the data folder message when the folder isn't opened, otherwise nullopt. The order matters. The executable check comes first, so when both are missing the user is asked for the executable. Returning optional instead of a bool keeps the message text and the rule in one place, so the callers can't drift apart.

The test should cover all four combinations. Both (false, false) and (false, true) give the executable message. (true, false) gives the data folder message. (true, true) gives no refusal. Wiring the existing guarded commands to call this still needs a look.